The FatalInputErrors test in the CharzDeck suite builds its expected fatal-error box with two branches, one for single-line and one for multi-line messages, and both branches do the same work. Collapse this into one path so the expectation is easy to read and maintain.

Right now the loop over cases first sets `box` to a bare "FATAL ERROR" banner and then overwrites it in every case. It splits on `c.box.size() == 1`, but both branches copy `c.box[0]`, drop its last character (the final period) and build `bannerLine("FATAL ERROR: " + first, '#')`. The multi-line branch also appends the remaining lines, each followed by a newline. The initial assignment is dead, and the branch is redundant. When there is only one line, the append loop starting at index 1 runs zero times, so a single path covers both shapes. I will keep the comment explaining that the first line joins the banner, and make it say that its period is dropped.

The expected string does not change for any case, so the find check against `run.report` should pin down exactly the same output as before. An edge case I need to respect is that `c.box[0]` must be non-empty before `pop_back`. The old code already assumed this, and the case table probably always supplies a first line ending in a period.